In the contact sheet, the pictures in row 20 are drawn only where the sheet's mask is clear. Row 20 shares its cells with the row 19 mask, so those pictures come out cut up or missing. Row 20 should show its actual pictures, so the sheet can be reviewed.

Inside the pixel loop, ContactSheet handles rows in two ways. Row 19 is drawn as a silhouette of sh.mask in two fixed colours. Every other row copies sh.pic only where sh.mask is zero. That rule suits the portrait rows. Row 20, though, sits in the same cells as the row 19 mask, so using that mask as a stencil makes row 20 look striped. I'll give row 20 its own rule: draw a pixel whenever sh.pic is non-zero. That treats colour 0 as transparent for that row. It means a true black pixel in a row 20 picture won't be drawn, which I accept for a preview.

I'll leave the mask test in place for every other row instead of dropping it, because the portrait rows depend on it. The bounds check against kSheetSize and the scaling stay as they are. The cursor colour change in the glyph atlas is a separate fix and doesn't touch this function. A test should render a contact sheet and check that row 20 cells with a mask bit set still show their pic pixels, and that the row 19 and portrait output is unchanged.